The engineer-input test table covers a day start time that is typed but not yet committed, then saved with Ctrl+S. It has no row for the night start editor on the same panel tab. Pressing Ctrl+Q while a night start is still half-entered should behave as the window shows it: the exit question must treat the typed time as a change worth asking about. Cancel must keep the program open and keep that time as a single undoable step. Without a test, a regression where Exit ignores a half-typed time would go unnoticed.

Today `dayStartSaved` opens the panel tab and finds `dateTime_dayStart`. It clicks into it, selects all, and types "7:45". It then checks that the editor shows a new time while the panel's stored day start is unchanged and nothing counts as unsaved. After that it presses Ctrl+S into a file queued in the fixture's dialogs, compares the saved day start with the typed time, moves focus to another tab, and checks that nothing is unsaved. The helper is tied to one editor and one ending action. The night start editor and the Exit path, where an uncommitted value matters just as much, have no coverage.

I want a row in the same table: night start typed, Ctrl+Q, and the question covers it. The setup is the same as the day case, so I prefer generalising the helper over writing a second near-copy. I will rename it `startTimeEnded(Case)` and add `Case::NightStartAskedOnExit` next to `DayStartSaved`, with both dispatch cases going to it. A small lambda, `stored`, returns the panel's day or night start time, so the before/after checks read the same in both branches. The editor object name and the typed text ("7:45" against "9:15") are chosen by the same flag.

The shared part stays as it is. It checks that the typed time differs from the stored one, that the panel still holds the old value, and that `hasUnsavedChanges()` is false before the key press. That last check matters. It shows the change exists only in the editor, so the exit question can only appear if the shortcut path ends the edit first.

For the night branch I queue `QMessageBox::Cancel` in the fixture's answers and press Ctrl+Q on the editor itself, the way a real keyboard user would. I then check four things. Exactly one question was asked. Its title is "Save your file". The fixture's `quitCount` is still 0, so Cancel really kept the program running. The undo stack count is 1, so ending the edit pushed one step and did not push duplicates. Both branches finish by checking that the stored time equals the typed one. For the day case that repeats the old final check. For the night case it shows Cancel did not roll the value back.

Some edge cases need attention. The title string has to match whatever the close handler passes to the dialog, so I should check that it really says "Save your file". I am assuming the fixture records questions in `asked` with a `title` field and counts quits; that needs a look. `undoStack` has to be reachable from the test class. It probably already is, since other cases count undo steps. If the exit handler doesn't commit a focused editor before asking, this row will fail with zero questions asked. That is the bug it exists to catch, and if it fails the close path needs a fix as well.

I also extend the header comment at the top of the file so the list of things the engineer meets includes the night start and Exit. I add a short comment on the declaration, since the helper's name no longer says which time or which key it covers. The data row is marked `false` like the day row, so it runs in the same mode.